When a telemetry file is small enough that the read-ahead source already has all of it in memory, reading the track's records still copies every chunk's record out through the batched reader. For small files this is wasted copying. Records that are already in memory should be handed over in place, with the same order, the same skipping of chunks that run past the file's end, and the same results as today.

At present, forEachRecord decodes each batch of chunk offsets from the stco table into offsets. It then calls reader.read(offsets), checks source.readError(), and passes each record's bytes on to onRecord. When ReadAheadByteSource has read a small file whole in one call, that copy gains nothing, because the bytes are already in its buffer. I am adding a way for a source to lend bytes it holds. The base ByteSource returns an empty span, and ReadAheadByteSource returns a view of its window. This keeps other sources working as before without any special case for them.

For each batch I first check every offset. If any chunk that fits inside the file is not held, I fall back to the reader for the whole batch. I do this instead of mixing in-place and copied records, which could disturb the order or the behaviour of the reader. A chunk whose offset plus kChunkLeadSize + kTelemetryRecordSize goes past source.size() is skipped, as the reader's path probably skips it too. I compute that sum in 64 bits so it cannot wrap. The lent span is only good until the source's next read. That is fine here, because onRecord runs before any further read. The tests should pin down that bytesHeld returns exact in-place pointers. It should return empty for a span one byte too long, for an offset past the window, and for an oversized length, and it should make no extra read calls.